The test-fixture helper that writes generated model bytes to the system temporary folder never deletes what it writes. Every test run and benchmark leaves files behind in the temp directory. Files written this way should be cleaned up automatically when the program exits, so that callers do not have to track and remove them themselves.

Right now writeTempFile builds a path under the temp folder, opens it, writes the bytes, closes it and returns the path. Nothing records that path, so the files outlive the process and pile up across test and benchmark runs. Asking each caller to delete its file is fragile: many callers only want the path for a reader, and fuzz seed generation writes several of them. I'll keep the registry inside the header instead. A function-local static object holds the paths, and its destructor calls std::remove on each one at program exit. This is a Meyers singleton, so it stays header-only and needs no separate definition.

The same name can be written more than once, so I only record a path if it isn't already in the list, using std::find. That is why <algorithm> has to be included. A repeated remove would be harmless, but the list would keep growing. A test should check that a written file exists while the program runs. It should also check that writing the same name twice leaves one entry in the list.